The keys test checks that the local key file stays readable and writable by its owner only. It does this through the POSIX stat call and raw mode bits, which ties the test to POSIX headers and stops it building on platforms without sys/stat.h. The same check should work through portable standard-library facilities, so the test compiles and runs anywhere the CLI does.

Today the AddListRemoveKeepTheSecretToTheOwner test includes sys/stat.h, fills a struct stat with ::stat on the key file, and compares st_mode & 0777 against 0600u. It does this twice: after the adds, and again after removing k1. That is the only POSIX dependency in this test. The file already includes <filesystem> and apparently uses an fs alias, so std::filesystem can express the same check without the header. I'll take fs::status(file).permissions(), mask it with fs::perms::all so that setuid, setgid and sticky bits and any non-permission bits are dropped (the same job the 0777 mask did), and compare it with owner_read | owner_write. I'll name that value once as owner_only so both checks share it.

Two behaviours change slightly. First, the old ASSERT that stat returned 0 disappears. The throwing fs::status overload does not throw if the file is missing; it reports perms::unknown, so the test still fails, by a mismatched permission check and not by an exception. Second, both checks become EXPECT_EQ, as the mode checks already were. The assertion itself stays strict equality: the test still requires exactly owner read and write and nothing for group or others, after a replacing add and again after a remove. Whether the code that writes the keys also depends on POSIX calls is worth a separate look.